The update-flow tests drive a fake system whose installer launch only records the script path and returns a preset result. A real installer script announces its start first thing, and the fake should do the same. Otherwise the update flow under test does not behave as it does in real use.

The test system in the update-flow fixture overrides LaunchInstaller. It appends the script path to Launched and then either runs the real Linux launcher or returns LaunchResult. That copies the fake's old body inline, so any behaviour the shared fake gains at launch time is skipped here. I am moving the fake's launch out of line so it can announce start the way a real script does. If I kept the inline copy, these tests would never see that announcement. So when RealLaunch is off, I delegate straight to TFakeSystem::LaunchInstaller. That also avoids recording the path twice, because the base already pushes onto Launched. The RealLaunch branch stays as it is: record the path, then hand off to TLinuxSystem.

The announcement probably lands somewhere under local app data. The fixture never set AppData, so the path would be empty and files could end up relative to the working directory. I am pointing AppData at an "appdata" folder under the temp root. Tests should pin a few things. A fake launch records the path exactly once. The flow sees the start announcement. The real-launch path still records and runs. Whether a launch that fails still announces depends on the fake's implementation and still needs a look.